Building a compare source today takes two passes over the same data. The projection walks the document and collects every run into a list. The compare source then loops over that finished list and makes one item per run. For non-text items it has to read the written units back out of the final text. That second walk and the temporary run list are wasted work on large documents. I want a reader that keeps its own item list to get each run during the projection's walk, while the run's text is still at hand. The projected text, the lines and the completeness flag must come out unchanged.

Right now the Builder inside TextProjection pushes each finished Run onto m_target.m_runs. It also uses m_runs.size() in two other places. CloseLine reads it for a line's end run, and Stop reads it to decide whether a partly built line needs closing. CompareSource::Build then walks projection.Runs() and calls AddItem. AddItem slices m_text at run.start + 1 to get the written units of a non-text item. That only works because the whole text has already been taken.

I'll let the constructor take an optional sink, an abstract class with a TakeRun(run, text) hook. The Builder hands each run to the sink at the moment it would have pushed it, so the run's units are exactly at the end of the text. When a sink is present, m_runs stays empty. Because of that, line bookkeeping can't rely on m_runs.size() anymore. I'll keep my own m_runCount, bump it for every run whether it goes to the sink or to the list, and use it in CloseLine and Stop. Lines then keep the same firstRun/endRun indices either way. I considered having the sink copy runs out of Runs() after the walk, but that is just the second pass again. I also considered a std::function callback. A small interface with a protected non-virtual destructor is cheaper, and it matches a caller that just forwards to a member. The sink parameter defaults to nullptr, so existing callers are untouched.

CompareSource needs AddItem to take the text passed by the sink instead of m_text. It also needs the data through m_data, which has to be set before Build projects; probably it already is, but I'll check. It can reserve by CountItems, since everyItem gives every item a run. A test should run several option sets over the sample documents and check a few things. The sinked projection must leave Runs() empty and match the plain one's text, Complete() and lines. The sink must receive the same runs in order, and each run must end the text at the moment it is handed over.